The 3D region view gets slow once a region holds many systems, most of all under a software OpenGL renderer. Every system is drawn as a full tessellated sphere, so the cost per frame grows with the system count even when each sphere is only a few pixels wide. The shading is also uneven: the light sits at a fixed place in the scene, so spheres look lit from different sides as the camera turns. I want systems to cost far less to draw, still look like shaded spheres that hide jump lines as before, and be lit the same way from any viewpoint. The name labels should also look a little sharper and sample more cheaply.

Today each sphere object becomes a copy of a unit sphere of radius 0.5 with 8 rings and 8 slices. That sphere is pulled out of a Qt3DExtras QSphereGeometry by the ReadAttribute and ReadIndices helpers, and the copy is scaled per axis by o.Scale and moved to o.Position. Its positions and normals are interleaved, six floats per vertex, and it is drawn with a QPhongMaterial per colour, lit by a QPointLight at (0, 10000, 10000) in scene space. All objects go into shared batch buffers, so the triangle count scales with the number of systems. A software rasteriser pays for every one of those triangles, even for spheres a few pixels wide. Because the light has a fixed world position, the lit side of a sphere moves around as the camera orbits.

One cheaper option is to lower the rings and slices. That still leaves dozens of triangles per system and makes the spheres look faceted. I would rather draw each system as one camera-facing quad of four vertices and two triangles, and shade it as a sphere in the fragment shader. A vertex keeps the existing six-float layout: the centre in three floats, a corner of -1 or 1 on each axis in two floats, and the radius in one float. The batch attributes become vertexCorner at offset 3 and vertexRadius at offset 5 in place of the normal. The radius is 0.5 times Scale.x, which matches the old unit sphere. This drops non-uniform scaling, and I should check that no sphere is given one. SphereMaterial switches to NewShaderMaterial with a new vertex and fragment shader pair, so SphereMaterials holds plain QMaterial pointers. The point light, the unit sphere, the two reading helpers and their includes can all go. addShape takes a span of indices so that a constant triangle array can be passed as well as a TShape's vector.

In the vertex shader I move the quad from the centre toward the eye, to where the eye's ray through the centre meets the sphere's front. I scale its size by the same factor, so its projection roughly covers the sphere's outline. Placing it on the front matters: a jump line leaving the centre is then hidden by depth where the real sphere would hide it. If the quad sat at the centre, half of each line would poke through. I do not write gl_FragDepth per pixel. That would cost early depth rejection for little visible gain.

The edge cases are the eye inside or very near a sphere, and a sphere at the eye. For the first, the pull is clamped to half the depth. For the second, the depth has a tiny floor so the shader never divides by zero.

The fragment shader discards pixels outside the unit circle of the corner coordinate and rebuilds the normal from it. It lights in view space with a fixed direction from over the viewer's left shoulder, using ambient, diffuse and a small specular term. The result is the same shading from any camera direction, as the task wants.

For labels, I set the atlas minification to LinearMipMapNearest and give the texture lookup a -0.5 LOD bias. Names then read sharper and need one mip level per sample instead of two. A test should check that a sphere adds exactly four vertices and six indices with the right floats. It should also show that a line from a sphere's centre is hidden inside the disc, and that nothing is lost when the camera comes close to or inside a sphere.